Writing output to a file whose name is at or near the usual 255-byte name limit fails. The tool should write such files like any other, because a name the folder accepts for the target must not be rejected just because of how the file gets written.

OutputFile builds a hidden temporary name next to the target. It starts with a dot, appends the target's full filename, and ends with ".XXXXXX" as the pattern for the unique part. That adds eight bytes to the target's name. When the target's name is already close to 255 bytes, the temporary name goes past the per-name limit, so creating the temporary file fails even though the final name would fit. The fix is to cut the target's filename to 255 minus one for the dot minus the length of the unique suffix. This keeps the whole hidden name within 255 bytes.

Truncating the middle part is better than dropping the target name from the pattern altogether, because the name still shows which file the temporary belongs to. The cut is by bytes, so it may split a multibyte character. That is probably harmless for a transient name, but I should check it. A test should write a file named with exactly 255 bytes, check that the run succeeds, and check that the folder then holds only that file, with no leftover temporary.